Finding a patient by keyword runs a plain case-insensitive LIKE over every patient's code, name and health-care number. As the patient table grows, that scan gets slow. We want the search to use an index, but the results must stay exactly what LIKE returns today on every engine. That includes accented and non-ASCII names, wildcards the user types, quotes, and keywords too short to index. Another workstation may change a row directly in the database, and the search must still see that change. If the answers drift from LIKE, a clinician can miss a patient.

Today the screen's keyword search binds the keyword as a LIKE pattern with a backslash escape and applies the dialect's `likeNoCase` to each searched column. Nothing narrows the rows first. The existing `findMatchesKeywordsSafely` test pins down that wildcards keep their meaning and quotes are plain text. It says nothing about how the search behaves once an index sits in front of LIKE, and nothing about non-ASCII case folding.

The design I'm settling on keeps LIKE authoritative and uses a per-table keyword index only to produce candidate keys. The examination query already builds its `WHERE` the same way and adds an `IN` over `keywordKeys` when the index can answer. I could instead swap LIKE for a full-text match, since the code now has trigram tables. I won't, because a full-text match would bring its own semantics. A keyword like "Ana OR Lee" would become query syntax, "groß" might fold to "ss", and a dotless ı might match "i". On SQLite, the index stores each value folded the way our `like()` folds it, so every row LIKE matches is among the candidates. LIKE then throws out the rest.

Some cases need care. Keywords of one or two characters cannot form a trigram, so the index has nothing to say. Then the search must fall back to the plain scan and still find "ć" or "rđ". The user's `%` and `_` stay wildcards, so a keyword like "sal%off" or "a_b" only leaves runs of literal text to look up. Case folding has to match LIKE exactly:
- "đorđević" must find "ĐORĐEVIĆ".
- "ÉLODIE" must find "élodie".
- "GROSS" must not find "Groß".
- "ilker" must find "İLKER", while "yilmaz" must not find "Yılmaz".

Double and single quotes must stay plain text. A code prefix like "L00" must return all six rows.

The index also has to follow writes the program never sees. That is why it is kept up by database triggers rather than by the form. Renaming a patient must drop the old trigrams and add the new ones. Changing the key column must carry the row with it, which is why the SQLite triggers also fire on an update of the identity column. Deletes must remove the row from the index, and inserts must add it. Older databases need the index created and filled at start. That belongs to the schema upgrade path and its own test, not this file.

For this test file, I add `kLetterRows` with awkward names. I add a data-driven test that asserts two things for each keyword: the screen's results equal the expected codes, and a plain LIKE over the whole Employee table equals the same codes. `likeCodes` builds that LIKE from the dialect's `likeNoCase` and `keywordPattern` with the same escape clause and no index. So if the index ever drops a row, or LIKE itself disagrees with my expectation on some engine, the two asserts fail in different places. `foundCodes` drives the query page, clicks Find and returns the sorted codes from the first result column.

A second test makes direct UPDATE, key UPDATE, DELETE and INSERT statements through the fixture after the screen is open. After each one, it checks that "quist" finds exactly the current rows, and after the rename that the old name "groß" is gone. I need `Condition.h` for `keywordPattern` and `RowSource.h` for running the reference query.